The REST client sources and their unit tests do not match the project's formatting style. Several lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Trailing comments in the search struct are over-aligned, and one include sits out of the formatter's sort order. As a result, running the formatter over these files produces a noisy diff, and any later functional edit drags unrelated whitespace churn along with it. I want these files to come out unchanged from the formatter, with no change in behaviour or test expectations.

The test file holds data-driven tests for query building, JSON helpers, search results, settings errors, reply failures and quota handling. Functionally it is fine, but the layout drifts from what the formatter produces. One `RestQuery::Pairs` row packs two pairs per line and runs long. The `QJsonDocument::fromJson(R"(...)").object()` call is one long chained expression. The `QCOMPARE(got, (QStringList{...}))` line and the `QVERIFY2` condition joining two `contains` checks both overflow the limit. Some `QTest::newRow` rows are wrapped by hand so their continuation aligns under the first `<<`, and the formatter wants that continuation broken and indented from the start instead.

The cause is simply that these lines are laid out differently from what the formatter produces. I want a pure formatting pass. Hand-tweaking a few lines would only bring the drift back later, so I intend to let the formatter decide every break. It puts each `Pairs` element on its own line once the initializer no longer fits. It breaks after the `=` and before `.object()` for the JSON fixture. It moves the second `QStringList` argument of `QCOMPARE` to a continuation line and splits the `QVERIFY2` condition after `&&`. For `newRow` rows that do not fit with aligned continuations, it wraps the whole `<<` chain onto one indented line after `QTest::newRow(...)`.

The part that needs care is keeping every literal byte-identical. The raw string fixture with `1e300`, `"4x"` and `null` must not be split. The formatter cannot break inside `R"(...)"`, so the only thing that can move is where that literal starts. The expected query strings such as `imdb_id=770828&season_number=2`, the subtitle names, the `"T23:59:59"` and `"renews in"` substrings, and the `u"..."_s` suffixes all have to survive untouched. The same goes for the parenthesised `(QStringList{...})` inside `QCOMPARE`, since without the parentheses the macro would split the braced list at its comma.

The same pass belongs in the sibling files so the whole REST area is consistent:
- In the client source, the include of `service/SubtitleDownload.h` moves after the `service/rest/...` headers, which suggests the include sort is case-insensitive. The long ternary in `resolveRoot`, the `NoApiKey` message return, the `Timeout` `.arg` chain and the `WebPage` `withSaid` call all get rewrapped.
- In the search struct header, the trailing comments are realigned to the narrower column.
- In the transport's wait loop, the `duration_cast` initialiser is rewrapped.
- In the item parser, the nested `integer(...)` fallback for the subtitle id is rewrapped.

None of these should change an argument, an operator or the order in which the `.arg` calls apply. I will reread the `.arg(host).arg(...).arg(what)` chain specifically, because its placeholder order matters.

For verification there is nothing new to test. The existing suite should pass with its expectations untouched, and that is what actually shows nothing changed. Beyond that, running the formatter in check mode over these files should report no differences. If a check already exists in the build or CI, it is probably worth confirming it covers the test directory as well as the sources.